Nothing checks the manual page against the options the program takes, so an option can be added or renamed and the man page can silently fall behind. The existing usage test also checks loosely. It looks for each option as a plain substring, so "--window" passes just because "--window-id" is there. "--background" only gets past the same trap through a trailing space. I want the tests to fail whenever --help or the manual page leaves out an option entirely, named whole, so both documents stay complete as options change.

Today `UsageNamesEveryOptionAndItsDefault` loops over a literal list of option names and asserts `HasSubstr` on `Usage()`. A substring test cannot tell "--window" from "--window-id", so the list orders "--window-id" before "--window" and writes "--background " with a trailing space to dodge the prefix problem. That is fragile. The space depends on how the usage text happens to be laid out, and "--window" is still only satisfied by accident. Nothing at all looks at the man page, so it can drift from the real option set unnoticed.

I'll pull the list out into one shared constant so both tests check the same set. I'll also write a small matcher that finds the name and accepts a hit only when the next character is not alphanumeric and does not start another dash. That rejects "--window" inside "--window-id" and "--background" inside "--background-mode". It accepts the name at the end of the text or followed by a space, comma or bracket. The test only needs a single whole hit among all occurrences, so I scan each match rather than only the first.

roff writes each hyphen as \-, so the matcher takes the dash spelling as a parameter. It rewrites the option name with that spelling, and the "starts another dash" check uses it too. For the man page I read the file line by line and keep only lines starting with ".B". Those are the bold entry lines, and keeping only them means a mention in passing prose doesn't count as documentation. I assert the collection is non-empty first, so a missing or unreadable file fails loudly rather than every lookup failing with a confusing message. The path comes from a `GLIMMERLINE_MAN` macro, which the build probably has to define for the test target. That needs a look, and the man page itself needs an entry for any option it lacks.

Failures stream the option name so the report says which one is missing. The default-value assertions on the usage text stay as they are. `std::any_of` needs `<algorithm>`.